The battery screen reads the power status and composes its status lines on every frame, even in preview mode, where it only shows the product short code. It should query the power status only when those lines will actually be drawn.

Today BatteryScreen builds its BatteryScreenText up front by calling ComposeBatteryScreen(g_batteryMode.Status()), before it checks g_shell.preview. In preview the text is never read, because only kProductInfo.shortCode is placed in lines. So every preview frame asks g_batteryMode for its status and formats strings that are thrown away. I'll declare text without initialising it and compose it inside the non-preview branch, just before the loop over text.count.

This means text can no longer be const. That's fine because it is only assigned once. I'm not adding a separate early-return path for preview, since the rest of the function probably handles count and lines the same way in both modes and I want that shared. It still needs a look whether BatteryScreenText default-constructs with a sane count. It isn't read in preview, but the type should be default-constructible. A test should pin down that preview mode places only the short-code line and never queries the power status, and that non-preview output is unchanged.